When the system information is exported to a USB stick and a settings file is not yet on the card, the stick gets no folder for it. Examples are no state file before the first switch-off and no System.xml before the first save. The system folder also carries the file-system report and the voice list, so it must still exist.

In KLX_CopySystemData_GenerateToUSBList, the loop over files checks whether the source exists first. If it is missing, the loop records it in missing and continues. Only after that does it call KLX_FileFileFunctionsCheckFolder to create the target folder on the stick. A missing System.xml therefore means the stick's /Vorn/System folder is never created. Other content that lands there, such as the file-system report and the voice list, would then have nowhere to go, or probably fails later. The fix is to build the target path and create the folder before the existence check. The check result is kept in a bool, and only the copy is skipped when the folder could not be made. I considered creating the folder only in the missing branch, but that would duplicate the call. The missing list, the dialog text and the success flag all behave as before.

The test should run once for each missing file, state file and System.xml. For each case it should check that the present file is copied, that the missing one stays absent on the stick, that the stick's system folder exists, and that the dialog names the missing file.